The results charts currently plot each activity's raw stored number and average those raw numbers per student. Activities keep their numbers on different scales, so the lines and means cannot be compared with each other. Pairs rounds are missing from the charts altogether, because Pairs stored only its turn count as text. Both the progress chart and the per-student means should show every result as a percentage of that round's maximum. Pairs rounds should appear wherever a percentage can be known. Old Pairs rounds that recorded only their turns should still be left out.

Today `progress` asks tblscores for tActivity, numberScore, nDate and nTime, filters with `numberScore IS NOT NULL`, and pushes `numberScore.toDouble()` into each activity's series. `Pair_Means` leaves the arithmetic to SQL. It groups by tName and returns `avg(numberScore)` and `count(numberScore)`, again only over rows with a number. The chart therefore draws whatever number each game chose to store, on whatever scale that game uses. Pairs rounds never show up because they had no number. Pairs is now starting to store pairs found per turn as a rounded per cent, but older Pairs rows still hold only the turns text.

Deciding what a row is worth as a per cent needs both columns, and that logic belongs in one place that both charts share. So I am adding a helper, `Score_Percent`. It takes the textScore and numberScore values and returns an optional double, empty when no per cent can be known. Both queries now select textScore next to numberScore and drop the `IS NOT NULL` filter. A row that the helper cannot turn into a per cent is skipped in C++ rather than in SQL. In `progress`, the columns for date and time each move along by one. A row is kept only if it has a per cent and its date and time make a valid QDateTime. `TimedScore::score` becomes `percent`, so nothing that reads it can go on treating it as a raw number without noticing.

Since `Pair_Means` now needs per-row conversion, SQL's `avg` and `count` no longer fit. I will fetch the rows `ORDER BY tName` and fold them myself. Each student's rows arrive one after another, so a new `StudentMean` starts whenever the name differs from the last entry. A running mean, `mean += (percent - mean) / ++results`, avoids keeping a separate sum. An entry is created only once a row actually yields a per cent. A student whose every result lacks a per cent therefore does not appear at all, which matches the old grouping where such a student had no non-null numbers. `results` now counts only the results that have a per cent, and the header comment should say so. The header's overview comment also needs rewording around per cents and old Pairs rounds.

The test that checks which statements the student view issues compares against literal SQL text. It needs both progress queries updated to the new column list and the dropped filter. It should keep checking that the number of points drawn equals the rows returned.

Beyond that, tests should pin down several things. A Pairs round with only text is left out of both the series and the mean. A new Pairs round, with its rounded number, is plotted as a per cent. Rows with an unreadable date are still dropped from the time series. The folded mean equals the arithmetic mean of a student's per cents, with the count matching. Students keep their name order. Any UI code that labels the chart axis or reads `TimedScore::score` probably needs a look for the rename and the per cent scale.